UI tests cannot get past modal input dialogs. When an action opens a blocking prompt, such as asking for a name, the test stalls because nothing answers the box. Tests need a shared, simple way to fill in and accept or reject such a prompt while it is open.

The shared test helper header in the orvane::test namespace already gives tests ways to find widgets by objectName, read entry and label text, and close all windows. It has nothing for modal boxes. A modal box runs its own event loop inside exec, so a test that triggers it blocks until the box closes, and any code written after the trigger never runs in time. The fix is to schedule the answer before the trigger. I plan a single-shot QTimer with a zero delay. It fires once the nested loop is spinning, picks up QApplication::activeModalWidget, casts it to the expected type, and hands it to a caller-supplied callable.

I make the box type a template parameter defaulting to QInputDialog, because that is the common case, while message boxes or other dialogs still work. The answer callable is taken by value so it outlives the call. QVERIFY inside the lambda only returns from the lambda, not from the test. So a missing box fails the check, but the outer test then still hangs unless it has its own timeout. That needs a look. The header also needs the QInputDialog and QTimer includes.